When a running game writes a lot of output, the launcher's stdout channel to the frontend gets expensive. Every outgoing message, including each game log line, is flushed on its own and goes through a full JSON object build. A chatty game should stream its log to the frontend cheaply, and no message should wait unsent in the buffer.

The writer loop takes everything queued with wait_take_all and then calls std::fflush(stdout) after every write_line. A burst of game log events therefore turns into one small write per line. I'll write the whole batch first and flush once at the end. Once a batch is written nothing is left in the buffer, so delivery is no slower, and lines from a noisy game leave in larger writes. Messages also keep their queue order. An empty batch still means the queue is closed and drained, so the loop exits as before.

In write_line, replies still build a json::Value object, because the id lookup and the value-or-error key need it. Events are the high-volume path, so I'll build their text directly: the compact name, then the compact payload, wrapped in event and payload keys. The output has to be byte-for-byte what to_compact gives for the object, probably including key order, and a test should compare the two, with a name that needs escaping. The larger read buffer and passing the log line by value belong to the same effort.